When long server text is capped, a run of stray UTF-8 continuation bytes at the limit makes the cut fall too early. The whole run and the real character before it are lost, so "hello" plus stray bytes comes out as "hell…". The cut should drop only the stray run, or only a sequence the limit splits, and keep every complete character before it.

Today `escape_server_text` picks the cut point by stepping back from `limit` over every byte whose top two bits are 10. That is right when the limit lands inside one multi-byte character. But with a run of stray continuation bytes, the walk passes the whole run and stops on the lead or ASCII byte before it, and that byte becomes the cut. So the character before the run is dropped too: "a" followed by ten 0x80 bytes at limit 7 gives just "…", and "é" followed by strays at limit 4 loses the é. When the run starts at byte 0, the cut ends up at 0 either way, which is fine.

I'll move the cut into a small helper. It first walks back to find the byte that starts what the limit falls into. Then it asks `json::utf8_sequence` how long that sequence is, and keeps it if it ends by the limit, otherwise cuts before it. If the walk reaches only continuation bytes, it returns 0. A limit that lands on a non-continuation byte is used as is, so a stray run that ends exactly at the cut is kept and written out escaped. The tests should pin down each of these cases.